Several test files define short file-scope helper names, such as a shared upload filename constant in the history-record tests. Other test files use the same generic names for their own constants and helpers. When the test sources are built together, for example merged into one translation unit, these names probably collide, and the build breaks or picks up the wrong value. Each test file's private helpers should have names distinct enough not to clash with any other test file. The tests should still check exactly what they check today.

The history-record test file keeps two file-scope constants for upload filenames. The first is `kUpload`, a lowercase `quorvel_…png` name. The second is `kUpload2`, an uppercase `.WEBP` variant. The tests feed `kUpload` into many `LoadImage` nodes, into the `reference_sources` of the img2img record, and into expected URLs of the form `"/api/source?filename=" + kUpload`. Those URLs are checked for `source_url` in the create, outfit, legacy head swap, restore, retouch, body swap and expansion cases. The value itself is fine. The problem is the name.

`kUpload` is a very generic identifier. The same kind of generic file-scope name shows up in other test files: `kW` and `kH` in the mask-request tests, `kProfile` in the retouch/restore graph tests, and a helper called `mode_of` in the atomic-write tests. When these sources share one scope, probably through a combined or unity-style build, two files that each define a `kUpload` or a `kProfile` either redefine each other or quietly shadow one another. Each name needs to be tied to the file that owns it.

I'll rename rather than wrap each file in its own namespace. That is the smallest change that works with whatever way the sources are combined, and it leaves the test bodies' shape untouched. So `kUpload` becomes `kRecordUpload` here. The matching renames elsewhere are `kRequestW`/`kRequestH`, `kRetouchProfile` and `stat_mode_of`. I'll leave `kUpload2` as it is. It is already specific enough, and renaming it would only add churn. The companion network test is a bit different. It builds the `Host` header value inline inside a loop, and it is getting a local `host` string computed once before the loops. That is a tidy-up next to the rest, not a name clash.

Every use has to move with the rename, or the file won't compile. That matters most for the uses that are easy to miss. One is inside the nested initializer for `reference_sources` in `CreateFamilyAndCharacterParts`. Another is inside the long single-line `record_of` calls in the body swap and legacy outfit cases. A leftover `kUpload` would be a compile error in this file if no other `kUpload` is visible. In a combined build, though, it could bind to another file's constant with a different value. Then the test would compare against the wrong filename without any compile error. So I want a full search for the old name, not a spot fix.

Behaviour must not change. The string literal stays byte for byte the same, so every expected `source_url`, `clothing_url` and `hair_url` is the same text as before. The null checks are untouched, including `pose_url` for `"pose.png"`, which is not an upload name. The uppercase `kUpload2` cases still check that an uppercase upload name is accepted. Nothing about `record_of`, `node` or the fixture changes.

The existing assertions are the test. The history-record suite should pass with exactly the expectations it has now, and so should the mask, retouch and atomic-write suites after their renames. The extra thing worth pinning down is the build itself: the test sources should compile together with no duplicate or ambiguous file-scope names. I still need to look at how the test target is assembled, to confirm that a combined build really is where the clash happens and that no other file still defines a colliding `kUpload`.